The demo window's trace pane writes every trace line from the control and every scenario log line the moment it arrives. It also keeps the whole text and an undo history. A flood of trace lines makes the window sluggish and its memory grow without end. The pane should stay responsive and hold only a bounded number of recent lines.

Today Controle_Trace and the scenario's journal callback both call ecritJournal straight away. That inserts each line at the caret and moves the caret up to the next "1". So a burst of lines means one document edit per line, each recorded in the undo stack, and the QTextEdit never drops old text. I'll route both callbacks through a new journal() that queues the text. A single-shot QTimer at kIntervalleJournalMs then flushes the queue. I'll also disable undo/redo and cap the document at kLignesJournal + 1 blocks, the extra one for the empty last line. Most of the time the caret sits at the end, where no "1" follows it, so I can join the whole batch and insert it once. Otherwise I keep per-line ecritJournal calls to preserve the caret-stop behaviour.

Existing tests expect the text right after surTrace, so they need a way to force the batch. I'll make ecritJournalEnAttente public and call it from the test bench's trace helper and after the traces in the caret test. A new test should push kLignesJournal + 500 lines, wait for the last one to appear, and check three things: the block count equals the cap, the first block is the oldest line kept, and undo is off and unavailable.